The batch print-to-file test runs three compartments through the combinations of two-sided, manual and sheets-first printing, but it never checks summary sheets printed with a wider left margin. I want that layout covered, and I also want a way to keep each case's PDF for visual inspection, because page counts alone don't show layout problems.

Right now BatchRunOfThreeCompartmentsIsOneFileInEveryWay loops over its cases. For each one it removes the output pdf, clicks btnPrint, and checks printedPages() against the expected page list plus the closing message. All of this runs with the default margins in predList.QRepPredList. The summary sheets are supposed to keep their columns within the margins even when the band doesn't fit. Without a non-default margin, that behaviour is never exercised. I'll set leftMarginMm to 17 once, before the loop, so every case shares it. The page expectations should hold no matter what the margin is, which makes this a check that the margin doesn't change pagination.

Pages can't show whether the layout looks right, so I also want the PDFs saved. When QTA_SCREENSHOTS is set, I'll copy the pdf into that directory after each case. I'll name each copy by the case's index, taken from the pointer difference &c - cases, so the runs don't overwrite each other. The copy comes after the assertions and before the next iteration's QFile::remove, so it picks up the current file. That needs a QFile include. Whether the directory exists and gets cleaned up is the caller's job.